The preferences model still switches the global interface language on its own. That job should belong to the application, which sets the language first and only then writes the preference. The model tests need to keep running with the right language once the model stops doing it.

Today the store tests lean on the model for the interface language. Starting a store with a saved language, or changing it through updatePrefs, leaves L10n already switched, and the tests check L10n::isEnglish() right after. Once the application owns this step, tests that build a BrowserStore straight from its environment won't get it. Those are the browser store, commands, operations, passwords, privacy pane and start page tests. They would name default spaces and show texts in a stale language.

I'll add two small helpers next to the existing InterfaceLanguage guard that do just the application's part. One reads the saved AppPreferences from the defaults before the store is created and sets the language. The other sets L10n before writing the preference. That order probably matters because observers of the change, such as the default space names, read L10n when they react. I'm copying the application's order rather than setting L10n after the write. Setting it afterwards would hide ordering bugs.

The isEnglish() assertions go. The tests should still check the outcome: the space names, the AppleLanguages key, and a pending save. That includes the system case, whose result depends on the environment.